Bot Speed currently has to be delivered twice: the window updates its computer players and also pushes the same interval to the host through a separately wired callback. The two copies can drift, and the startup code carries an extra hookup. The host's computer-player timing should follow the one Bot Speed setting without separate wiring.

Today `setBotSpeed` checks the matching menu entry and calls `m_computers->setInterval(milliseconds)`. It then forwards the same value through `m_setComputerInterval`. `setComputerIntervalSetter` also fires the callback once with `m_botSpeed` as soon as it is installed. `runGame` wires that callback to `host.setComputerInterval`, so the interval lives in two places. Each has to be kept in step by the window. I could keep the callback and tidy it, but the computer-player collection already holds the authoritative value. A cleaner route is to let it answer with a read-only `intervalMs()`, so whatever needs the current speed asks it instead of being told. I can then drop the `ComputerIntervalSetter` type, the member, the setter and its `runGame` wiring.

Whatever consumed `host.setComputerInterval` probably needs to read `intervalMs()` instead, and that still needs a look. So does the startup ordering. The old setter pushed the initial `m_botSpeed` at once, so the value must be right before any bot moves, including after settings load. A test should pin down that changing Bot Speed is reflected by `intervalMs()`, and that the host's computer timing follows it.